When a font opens in a maximised window, the grid always comes up at the same fixed zoom. On a smaller screen, such as a laptop's, the character grid then does not fit, and the user has to scroll before they can see the glyph they are editing. The view should pick the largest zoom at which the whole grid fits the space it has. It should keep doing so as the window changes size, until the user chooses a zoom themselves. The frame also needs a way to ask how large the whole view is. Separately, Undo has no Redo, so a step taken back by mistake is lost.

Today the zoom commands go straight through. ZoomX2 calls OnZoom(2), ZoomX4 calls OnZoom(1), and ZoomMaxResolution calls OnMaxResolution. Nothing ever chooses a zoom from the size of the window. A fixed default that suits a 1600 x 1000 screen leaves the grid cut off on a laptop's screen. The old first-screen test assumed exactly that size, and it moves to a screen-specific test. I want the view itself to choose a zoom, with the frame telling it how much room it has.

The candidates are the ones the menu already offers. Max resolution is always available, with its pitch from DocDisplay::MaxResolutionCellSize for the font's width and height. Divisors 1 and 2 are added only when DocDisplay::ZoomFits allows them, with pitch kBaseCellSize / divisor. I sort them by pitch, largest first, and take the first that fits. If none fits, I take the smallest pitch, because a grid that scrolls is better than no grid. I clamp the width and height to at least 1 so an empty font still gives sane numbers. Because std::sort is not stable, two levels with equal pitch may come out in either order. Either one gives the same cell size, so that does not matter.

The fit test adds GridOrigin as a margin on both sides of the grid. The grid's right edge must be within the available width, and its bottom within the available height. The preview sits beside the grid. If either the grid or the preview's right edge, taken as GridOrigin.x + MaxGridWidth + 100 + kPreviewFrameWidth + 20, runs past the width, a horizontal scroll bar appears. In that case I take PM_ScrollBarExtent off the height. That preview offset probably mirrors the paint layout, and I need to check it against the painting code so the two agree.

I skip the work when the chosen level is already in force. That means MaxResolution is 1 with the same CellSize, or no max resolution with the same ZoomDivisor and the base cell size. Otherwise I call SetMaxResolution or SetZoom on the display, then AfterZoom, which already clears the eraser cursor rect, updates the scroll sizes and repaints every view. I deliberately call these directly and not through the command path. A manual choice clears a new m_zoomFollowsSize flag in OnCommand before it calls OnZoom or OnMaxResolution, and fitting must not clear it. The header exposes the flag as IsZoomFollowingSize. FitZoom and WholeSize are overrides, so the base view interface needs the matching virtuals. The frame code that decides when to call FitZoom, probably only for a view that fills its window and still follows size, still needs a look. WholeSize returns ScrollSize plus twice the frame width, so the frame can size a window to the whole view.

Redo is mostly built elsewhere, in the undo code and the header's redo stack. In this file it needs cmd::EditRedo routed to OnRedo in OnCommand, and enabled through CanRedo in UpdateCommand, in the same way as EditUndo.

Tests should cover the following. On a laptop-sized area with the demo font, the whole grid is in the viewport with the vertical scroll bar at 0. Choosing Zoom x2 or Zoom x4 by hand stops the view from following later resizes. Refitting to the same size does not run AfterZoom again. When nothing fits, the smallest pitch is used. For Redo, it is enabled right after an Undo and disabled by any new edit or a change of character.